The route table and address book loaders each contain their own copy of the same per-row validation. Each row must have two strings: a non-empty id of at most 255 characters, with every id the same length as the first row's id, plus a value. Because the checks live in two places, any fix or change to the validation has to be made twice, and the two copies can drift apart. I want the two loaders to share one row check. The config format, the accepted input and the error messages should all stay exactly as they are.

Today, routet_init and addressb_init both loop over their config list. For each row they call conf_row(list, i, 2) and pull out two strings with conf_str. They reject the row through conf_bad_row if either string is missing, the id is empty, or strlen(id) exceeds 255. On row 0 they record the id length into their own struct's id_len as a uint8_t. After that they reject any id whose length differs, with the same SU_DEBUG_0 "Wrong id length" message. The only differences are the name of the second string (ip versus value) and which struct's id_len is being set.

I'll pull that shared check into one static helper placed above routet_init. It takes the caller's `who` string, the list, the index, and a pointer to the caller's id_len. It returns the id and value through out-pointers into the configuration, and returns -1 once it has printed the right message. Each caller keeps its own `err = -1; break;` handling, so the loops exit exactly as before.

I could write a generic table loader that also allocates and fills the entries. But the two loaders store different things, an ip string in one and a book value in the other, and their bodies after validation probably differ. Sharing only the row check is the smallest step that removes the duplication without forcing a common entry type.

Some details must be kept. The length cap stays at 255, so the uint8_t cast cannot truncate. On row 0 the length is set before it is compared, so the first row always passes that check. The message still interpolates the caller's `who`, so logs still name routet_init or addressb_init. The rest of each loop body, which uses id and ip or value, should work unchanged with the out-pointers, but I'll read through it to confirm. Tests should cover both tables. They should check that a valid table loads. They should check that a row with a missing or empty id, or an id longer than 255 characters, fails with the bad-row message. And they should check that an id whose length differs from the first row's fails with the wrong-length message.